The lab check does not report a folder whose owner is outside the lab's group. Such an owner can change the folder's mode whatever it is, for example a student who made the first reports folder under the open layout. These folders should be reported, and the teacher-creates-subject test should expect what the check now says.

Today teacherCreatesSubject runs lab-check on the content folder as the teacher and only asserts exit code 0. The check is about to report a folder whose owner is not in the group. It looks at the content folder, each subject, and "Тесты" and the folders below it. Membership comes from the account database: the primary group, or a listing in the group's members. The teacher here is the bare uid 47613 with no passwd entry, so membership cannot be established and the owner is named by number. The group is passed as a number, so it probably appears as 47611 in the message.

Giving the teacher a real account would mean changing how these identity tests run, so I pin the actual behaviour instead. Every output line must contain ": owned by 47613, who is not in 47611", and there must be exactly two lines, the subject and its tests. "Видео" is not one of the folders whose owner is checked. The content folder is probably owned by root or by a group member, so it adds no line.